The backend sources and their tests do not match the project's formatter settings. Running the formatter rewraps signatures, case labels, constructor bodies and trailing comments, which adds noise to every real change. Reformat the code to the configured style so future formatting runs change nothing, with no change in behaviour.

The code is wrapped for a narrower column limit than the formatter now uses. Signatures such as RunBackendJob, OpenPrinterInterface and LeaveTurnToDaemon break their parameter lists early. The short case arms in ExitCode span several lines. Trailing comments in BackendJob are not aligned. In the test file, the FakePipe constructor has an empty body split over two lines, and the StreamSender constructed from a lambda sits on one line. I only make whitespace and layout edits, because hand-picking a style would drift again the next time someone runs the tool. So I keep what the formatter produces, even where it looks odd: the StreamSender call with a lambda argument breaks right after its opening parenthesis, and the empty braces collapse onto one line.

Headers and sources have to change together so that declarations and definitions still read the same. The comments keep their wording. No logic, return code or log text changes. There is nothing new to test. The existing StreamSender tests, such as the kLost case, should build and pass unchanged. A formatter dry run that reports no further edits is probably worth adding as a check.